Looking up a table by its definition page is done with a linear scan, both when walking a definition chain and when naming tables from catalog rows. Every catalog row rescans the whole table list. That gets slow on files with many tables. Make the lookup fast while keeping the same results.

At present `NameTablesFromCatalog` loops over every table for each catalog row, comparing `definitionPage` and stopping at the first match. `WalkDefinitionChain` does the same with `std::find_if` over the candidates for each link it follows. The cost is quadratic in the number of tables. If the list is kept in definition-page order from creation on, I can put one shared helper next to `TableList` that uses `std::lower_bound` on `definitionPage`. It returns end() unless the found entry matches exactly. I prefer this to building a map per call, because the map would duplicate state that the sorted order already gives for free. Returning an iterator lets the chain walker still compute the index with `found - candidates.begin()` for `marks`.

The sort order is now a precondition, so I still need to check every place that builds or reorders a TableList. That includes whatever the candidates list is and whatever the recovered-table filtering does. If several tables ever share a definition page, `lower_bound` hits the first of them, which is what the old first-match search did. A catalog row with no matching table is still skipped. Tests should cover: hit, miss between entries, miss past both ends, empty list, and a chain that ends early.